When a printed RTF document has several sections, only the first section's headers and footers appear. They appear on every page, and later sections' own headers, footers, title-page settings and header distances are ignored. SECTIONPAGES also counts the whole document rather than the section.

Printing should follow RTF section rules. Each section's own headers and footers go on its pages, and a section with a title page gets its distinct first-page story. Anything a section does not define carries on from the section before. SECTIONPAGES should give the current section's page count.

This matters because reports with a separately headed second part currently print wrong.

Today Furniture::storyFor picks a story by kind and page number alone, and it searches only the top-level stories list. Its title-page test is page 1 of the whole document against the single titlePage flag. PageNumbers carries just the page and the total, and the page-story drawing code fills SECTIONPAGES from the total. So a later section's header never shows, and a section marked \titlepg gets no first page of its own. The cause is that furniture is modelled per document, not per section.

The reader side is probably gaining a sections vector, each entry with its own stories, titlePage and header/footer offsets, plus a SectionProperty on each section's first block. On the printing side, storyFor will take the section and the page within it. It will look in that section, then walk back to earlier ones, which is RTF's inheritance rule. The title-page test becomes pageInSection == 1 && titlePageOf(section). Facing-page parity still uses the absolute page. PageNumbers grows section, pageInSection and sectionPages, and the drawing code uses those for SECTIONPAGES and for headerYOf and footerYOf. needsPageCount is replaced by hasStories. Once section counts matter, the printer probably has to walk the layout first to learn which pages belong to which section. That is simpler than checking each story's fields, and the pagination pass that assigns section numbers to pages still needs a look.

Edge cases: a title page whose section gives no first story takes the nearest earlier section's first story, and shows nothing if none gives one. Section indices need clamping. A document whose sections have no stories should still leave no furniture. The print test uses a five-page sections fixture with 1-inch margins. It pins the first section's pages showing "Report header" with "n / 2". The second section's title page shows its own header and footer. Its later pages inherit the first section's header, while the footer gives the absolute page over the section's count, "4 / 3" and "5 / 3".